Running the party command on several characters gives no sign of how far it has come. A user at a terminal just waits until the file appears. When standard error is a terminal, the run should report progress in a form like "1 of 3 characters" as it works through each character. When standard error goes to a file or pipe, it should stay silent as it does today, so scripts and logs are not cluttered.

Today the party command writes the combined PDF quietly. The first test in this suite probably already checks that standard error stays empty when redirected to a file, and that behaviour has to hold. So the progress has to depend on whether standard error is a terminal, probably through an isatty check on the error stream in the party command. When that check passes, the command reports each character as it finishes, counting against the total number of inputs on the command line. Duplicates count separately, so three copies of the same file give "1 of 3 characters" through "3 of 3 characters". I'd rather gate on the terminal than add a verbosity flag, because the quiet-by-default contract is already tested and a flag would force users to opt in just to see where a run is.

To test it I need a real terminal, not a pipe, because a pipe would hit the quiet path. forkpty from pty.h gives the child a pseudo-terminal as its standard streams. The test passes the same character three times, reads the master side until read returns nothing (EOF or EIO once the child exits), waits for the child, and checks that it exited 0. The captured text must contain both "1 of 3 characters" and "3 of 3 characters". I leave out any in-place rewriting or carriage-return details so the test doesn't depend on them. The build probably also has to link libutil for forkpty.